When XDG_RUNTIME_DIR is not set, the window registry has to fall back somewhere. Today it is not clear that this fallback is a folder that belongs to the current user alone. A per-user folder under the temp directory must only be used when it is a real directory, owned by this user, and closed to everyone else. It must be created that way if it is missing. If it is open to others, a link, a plain file or owned by someone else, the registry should use the profile's own Instances folder. In every case, finding windows must keep working.

The registry folder comes from platform::RegistryFolder, and the existing tests build paths under it such as "windows/4194303-1" and "atoms/deadbeef-4194303". With a runtime folder available, the location is clear. Without one, the code probably falls back to a path under the temp directory or to the profile. I still need to check which, and whether it looks at who owns that path or what kind of entry it is. A name like nimbrel-<uid> under a shared temp directory can be created by anyone ahead of time. Nothing guarantees that the entry found there is the one this user would have made.

The rule I want is this. With XDG_RUNTIME_DIR unset, use TMPDIR/nimbrel-<uid>/nimbrel/. Do that only when nimbrel-<uid> is a directory, not a symlink, owned by getuid(), and with mode 0700. If it does not exist, create it with mode 0700. Otherwise, return the profile's "Instances/" folder. Falling back to the profile, rather than failing or picking another temp name, means the registry keeps working. It also keeps the check simple: one lstat on the candidate and one decision. I will use lstat rather than stat, so a link is judged as a link and not as whatever it points to. I also won't try to repair a bad folder with chmod. A folder someone else left open or handed over is not one this user should adopt.

Here are the edge cases I am covering. The folder may be missing, already private, mode 0777, a symlink to a directory the user owns, or a regular file. Each one needs its own expected result. The symlink case is worth noting: the link points at home.Root(), which is a real directory of this user, so only lstat rejects it. The file case checks that a non-directory is never used as the registry base. Ownership by another user can only be tested where chown to 65534 works, so that test skips when chown fails.

For the tests, I will add a small helper object that unsets XDG_RUNTIME_DIR and points TMPDIR at a QTemporaryDir. When it is destroyed, it puts both variables back. Each case then gets a fresh temp directory, and the user's real environment is left alone. The table-driven test checks several things for each case. It checks the returned folder. When the shared folder is used, it checks with lstat that its mode bits are exactly 0700. Finally it creates a WindowRecord for "TWxForm"/"Weather" and confirms FindWindow sees it, so either location really works as a registry.

The implementation side is in the platform code behind RegistryFolder. The directory has to be created with mode 0700 from the start, not created first and then fixed. The fallback also has to use the same Instances path that the registry code elsewhere expects. I will look at whether any other caller builds the temp path on its own, so that all of them go through the one check.